When a board's result appears and the operator swaps in the next board right away, the station can write its "already seen" mark onto the new board. It then treats that board as the old one and does not program it. A swapped board must always be programmed.

Right now `awaitRemoval` writes the mark with `probe_.mark(rate, kRemovalAnswerMs)` only when it starts waiting for the removal. That is after programming has finished, and probably after the result is already shown. The comment admits the write also covers a board whose connection ended before it was marked. The gap is the problem. If the operator swaps boards in that window, the mark lands on the new board. `marked` then answers Yes, so that board counts as still present and is never programmed.

I'll write the mark in `program()` as the very first step, before `probe_.close()` and `programBoard`. It goes at `kBootRate` with `kWaitingAnswerMs`, since the board has just answered in its boot loader. Tightening the timing inside `awaitRemoval` wouldn't help, because any write after the result shows keeps the race. Marking first also covers connections that fail early. The later write is no longer needed, so I'll drop it and trim its comment. The switched-rate check in `awaitRemoval` stays as it is. The quick-swap test should confirm the second board is programmed in every case. Each case should get its own output file so that case outputs can't be confused.